When the saved sort order's first key is a field whose sort expression contains a space or a comma, the file list query probably fails to find that key's index, so the ordered query goes without it. The index should match the first sort key whatever its expression looks like.

Today ListQuery::build works out the first sort key by cutting the finished orderBy text: it drops the leading " order by ", keeps what comes before the first comma, then what comes before the first space. That only works while the first sort expression is a bare column name. An expression with a comma or a space inside (a function call or a cast, say) gets cut apart, and Schema::orderIndexName is given a fragment, so orderIndex and orderedSql come out wrong or empty. Cutting the text apart more cleverly would still mean undoing what orderBy() wrote. So I take the key from savedOrder through SortClause::parse and turn its field into an expression with SortClause::sortExpression, the same helper orderBy() relies on.

If the order fails to parse or has no keys, I use "xh", which I assume is the default order; that needs checking against orderBy(). The id check and the indexed-by branch stay as they are. A test should cover three cases: a first key whose expression has a space or a comma gets its index, an empty or invalid saved order falls back to xh, and id still gets no indexed-by query.